Several VyxNet tests open with the same setup: host a session, then have one peer join as "A" and another as "B", asserting that they get player numbers 2 and 3. Copying those three assertions into each test is noisy and easy to get subtly wrong. The setup should be expressed once and reused, so the tests read more clearly and stay consistent.

In MessagesCountOnlyFromTheirOwnPlayersConnection and HostRelaysDataMessagesOfAtMostATextsBytes, each test starts with the same three steps: ASSERT_TRUE(Host()), then ASSERT_EQ(Join(a, "A"), 2), then ASSERT_EQ(Join(b, "B"), 3). The WirePeer pair is declared between the first and the later steps. I want a protected helper on the VyxNetTest fixture, next to Host and Join, that takes both peers by reference. It returns true only if hosting succeeds, A joins as player 2 and B joins as player 3. Each test then declares its peers and makes one ASSERT_TRUE call.

The && chain short-circuits, so a failed Host() skips the joins, just as the separate ASSERTs stop at the first failure. One thing is lost: a failed ASSERT_EQ prints the player number it actually got, while the helper only reports false. I accept that because these tests are not about join numbering, and a leading comment on the helper spells out the expected order. Another option was moving the peers into the fixture, but the tests pass them to Pump and use them directly, so keeping them local and passing them by reference changes less. Other tests that host with two joins probably fit the helper too and should get a look. The behaviour under test does not change, so no new test is needed. The two converted tests should still pass.